The book editor has no way to fill its fields from an online lookup by ISBN or title. The magazine editor is getting the same feature. A found record should replace the descriptive fields and cover while leaving the book number, 密级, 存放位置, 入库时间 and 批次 alone. The call number should then follow the new class, as if 分类号 had been edited.

The book editor header declares open, plan and the slots such as Book_NOExit, but nothing a lookup helper could call to push a found record into the form. I am adding two public members. clearForLookup empties the fields a record replaces. applyLookupRecord takes a BookLookupRecord and a QImage cover. A forward-declared QImage is enough in the header, and LookupRecord.h supplies the record type. The lookup object built in the constructor reads Book_ISBN and Book_Name and calls back into applyLookupRecord, so keeping the fill logic on the form fits the magazine side.

Clearing first matters. Otherwise a field the record leaves empty would still hold stale data from the previous book, and a missing cover would leave the old picture in place. I leave the five fields named in the task untouched. I only store the cover if it converts to JPEG. Afterwards I call Book_TypeNOExit so the call number is recomputed, the same as when 分类号 is left by hand. A test should check that the kept fields survive and that Book_Index changes with the class.